The test suite can now be pointed at a PostgreSQL server by setting INVENTORY_REQUEST_TEST_BACKEND=postgres and naming the server in INVENTORY_REQUEST_TEST_SERVER. The log-on tests, however, all check things that only exist with local SQLite data folders: the files in the folder, their permissions, damaged or missing files, a read-only folder, creating the demo data on first start, and a locked database. On the server these checks are meaningless and would fail for the wrong reason. They should be reported as skipped on the server and keep running unchanged on the default SQLite backend.

Each DbLogon test here builds its own local setup. Most point DataFolderSetting at a folder from demoFolder() or copyDemoInto(). FirstStartCreatesTheDemoData expects demo files to appear in a new folder. DamagedDatabaseIsOneClearMessage truncates INVENTORY.sqlite, and DamagedTableNamesItsFileAndWhatToDo damages Password.sqlite. FolderHoldingOneDatabaseFileIsReportedAndLeftAsItIs removes one of the two files. PerUserFolderIsReadableByItsUserAlone sets a umask and checks the resulting modes. NamedFolderKeepsThePermissionsItWasGiven sets 0x7770 on a shared folder. FolderThatCannotBeWrittenIsOneClearMessage takes away write permission, and LockedDatabaseIsOneClearMessageNotAHang depends on Connection::busyTimeout() against a held SQLite lock. Even DemoStaffLogOnWithTheirPasswords and AcceptedLogOnOffersTheConnectionAndSettings go through a data folder setting and report on that folder.

On the PostgreSQL backend the data is not in those files, so arranging files and permissions proves nothing. Damaging INVENTORY.sqlite does not damage the server database, and a mode on a temporary folder says nothing about who can read a server. These tests would fail or pass by accident. Skipping them is honest: the behaviour they protect belongs to the file backend, and the file backend still runs them.

I'll put the same one-line skip at the top of each test, matching the tests being marked in the other files: the password prompt's database-failure test, backup-while-saving, the concurrency and killed-client tests, the storage-fault tests, the gateway plan tests, the sqlite-tool tests and the data-folder tests. Some of those files gain an include of tests/support/TestSession.h, so the macro probably lives there. I still need to check that this file already has that include, and add it if not. An obvious alternative is one GTEST_SKIP in the fixture's SetUp, since every test here is being marked. I prefer marking each test. It leaves a visible reason at each test, and a later log-on test that works on both backends can join the fixture without inheriting a blanket skip. Filtering the tests out by name in the runner would be brittle and would hide the reason from anyone reading the test.

Order matters. The skip must be the very first statement, before DataFolderSetting, demoFolder(), copyDemoInto() or ::umask run. Otherwise a skipped test could still change the process umask or the settings, or copy the demo data for nothing. In FolderThatCannotBeWrittenIsOneClearMessage the server skip comes before the existing geteuid() == 0 skip, so a root run on the server reports the backend as the reason. GTEST_SKIP only leaves the function it is written in. That is fine here because the macro sits directly in each TEST_F body, not in a helper. FolderHoldingOneDatabaseFileIsReportedAndLeftAsItIs loops over two file names; with the skip before the loop, neither case runs on the server.

TestDatabase now has static onServer() and serverUnavailable(), and the macro probably relies on onServer(). I have not checked what happens when the postgres backend is asked for but serverUnavailable() is not empty. That choice belongs to the support code, not to this file.

Nothing in the assertions changes, so on the default backend each test should run exactly as before, with no new skips. On the server backend, each marked test should show as skipped, not failed, and skipped before it touches the file system. Running the suite once each way checks both halves.